The sound tests check Initialize and what happens when no device opens, but nothing pins down DAudioInit's own return value. It should give 1 when the audio device opens and 0 when opening is refused, so callers can rely on it.

In the sound fixture, Initialize already has coverage for both a refused device and a second call. DAudioInit is a separate entry point that starts the audio engine, and nothing here fixes what it reports. Callers probably read its result as a plain success flag. That means 1 on success and 0 on failure. This differs from Initialize, which the next test expects to return -1 when the device is refused. An easy slip would be to assume DAudioInit uses the same -1 convention, and I want to rule that out.

I'll write one table-driven test with a case for an allowed open and a case for a refused open. For each case I set refuseOpen, call DAudioInit, and compare the return value. I also check that device.isOpen matches the case: open only when the open was not refused. Then I call snd.Release so the second case starts from a closed device and not from the state the first case left.